With brightness (and contrast and gamma) at their defaults, the frame converters still push every sample through a 256-entry lookup table that maps each value to itself. That is wasted work per frame. Plain settings should skip the tone mapping, and output must stay byte-for-byte the same.

In ConvertAnalogueWideGrey I build `lut` as Clamp(v + Brightness) for every v. When Brightness is zero, every entry equals its index, so the per-sample lookups downstream change nothing. The simplest check here is Brightness == 0, because the table depends on nothing else. I keep building the table in `table`, and `lut` becomes a pointer that is null in that case. The row helpers already receive the table by pointer, so a null pointer can stand for the identity. Lut then does a memmove, which also allows in-place use, rather than a byte loop. I still need to check every other helper this function hands `lut` to, such as MirrorLut or the grey expanders, and make sure each one tolerates null.

The CCD and subsampled converters get the same treatment. Their tables depend on contrast too, and the subsampled one also on gamma and the tone curve, so they decide identity by comparing every entry with its index instead of testing one parameter. Tests should force zero brightness on some iterations of the sequence comparison. That way the null path is checked against the reference output, not only the mapped path.